The ODS reader source no longer matches the project's automatic formatting. One column-hiding statement runs past the line-width limit, and a ternary continuation is indented one column off. A format check would flag the file, so it needs reformatting with no change in behaviour.

In SecondiOra, the colon of the final ternary that picks between std::optional(secondi) and std::nullopt sits one column to the right of where the formatter aligns it. In the column handler of LettoreOds::Stato, the declaration of fine, the clamped end of the hidden range, is a single long line that probably exceeds the configured width. Neither problem affects what the code does. The fix is only to reformat: realign the colon and break fine's initialiser after the equals sign.

I am not tempted to restructure anything. Splitting the min expression into a named temporary, or changing the clamp, would touch logic that marks colonneNascoste up to kMassimoColonne, and that logic is correct as it stands. The XLSX reader has the same kind of wrapping issues and is getting the same treatment, so the readers stay consistent. No new test is needed. Existing reader tests should pass unchanged, and a formatter check over the file should report nothing.